Comparing a snapshot with itself reports changes when a section label appears more than once, which a damaged file can produce. Repeated sections should be paired in order of appearance, so identical snapshots compare as unchanged and real differences are not confused with the repeat.

Today `compare` finds a section in the other snapshot with a lambda that returns the first section carrying the same label. When a label repeats, every later copy in `after` is matched against the first copy in `before`. In my test case the second copy lacks the last instance of the first, so comparing the snapshot with itself reports that instance as removed. The reverse loop only asks whether any section with the label exists in `after`, so an extra repeated section in `before` is never reported at all.

I'll match the n-th section of a label with the n-th of that label on the other side. One helper finds a section by label and ordinal, and another counts how many earlier sections in the same snapshot share its label. Merging repeated sections into one would hide the damage and blur which instances belong where. Pairing by position keeps the snapshots as they are. The scans are quadratic in the number of sections, which is probably small. If `before` has two copies and `after` has one, the unmatched second copy's parts should come out as removed. The test pins down that a snapshot with a repeated, shorter section compares empty against itself.